When an AE subscription becomes active, the current-state events ("OnSetActive") for every server tag are fired to all active subscriptions. Subscriptions that were already active get the same state again as duplicates. Only the subscription that just activated should receive that snapshot.

Today COpcAeSubscription::onSetActive posts ActivationSnapshot::fire to the application thread. It walks the namespace and calls CTag::initAE in Activation mode for each server tag under a branch, and for the root's call tags only when withCallTags is set. initAE builds the event and calls event->fire(), which goes through SOAeSEntry::fireEvent to every matching subscription. The only narrowing that exists is refreshOf/refreshId, and that path does not fire at all: it feeds one subscription's refresh. So every other active subscription is sent state it already has.

I'll thread an optional target subscription through all of these: initAE, SOAeSEvent::fire and SOAeSEntry::fireEvent. A null target keeps the broadcast behaviour. The target still has to be active and pass its filter. I'm keeping this separate from refreshOf so refresh semantics stay as they are. The posted work item must hold a reference to the subscription until it runs, which is why it takes a SOCmnPointer. A test should activate a second subscription and check that the first receives nothing new while the second gets the full snapshot.